Each trigger-level fuzz target keeps its own copy of the code that starts the shared trigger level, installs the throw-on-exit hook, and caches the level's base record bytes. The particle fuzzer and the zone/water fuzzer hold identical copies. Set-up changes then have to be made in every target, and the copies can drift apart. The targets should get the level and its bytes from one common place.

Right now this particle fuzzer defines The_Level() in its anonymous namespace. That function calls test::SetExitHook(test::ThrowOnExit) and keeps a function-local static kalder_test::TriggerLevel. Next to it, Base_Record() caches kalder_test::TriggerLevelRecord().Bytes() in a static vector. The zone/water fuzzer has the same two functions word for word. I'll move that set-up into a shared fuzz header, fuzz/demo_harness.h, exposing kalder_fuzz::TheTriggerLevel() and kalder_fuzz::TriggerLevelBytes(). Both targets then call those in LLVMFuzzerInitialize and LLVMFuzzerTestOneInput.

The shared version has to keep the current behaviour. The exit hook must be installed before the level is first built, the level must be built lazily and only once, and the bytes must be cached once. Each input still copies the bytes into its own vector before the particle params are memcpy'd in. So TriggerLevelBytes() should probably return a const reference, with callers taking a copy. Starting the level early in LLVMFuzzerInitialize must still keep start-up cost out of the first input's time limit. The particle-specific PART_Create handling stays in this target.

I'm also folding the --ticks rewriting that the kdev fx and lights commands each do into the shared argument reader. A test should check that the level is the same instance across calls, and that the returned bytes match a fresh TriggerLevelRecord().Bytes() and are not changed by an input's writes.